Loggers cannot drive Velkor over the network today. A logging program should be able to send text and commands as UDP datagrams and have Velkor key them at the speed asked, with the slider following. It should get a reply once the text has been keyed, and the Stop button should end the transmission and drop whatever is still waiting. Contesters want this so Velkor can be keyed straight from their logger rather than by hand.

The application class owns the shared record, the windows and every subsystem, and it receives what it needs from the host through the Platform struct. Nothing in it receives datagrams yet. I'm adding a NetworkKeying subsystem, owned next to the keyer and stop handler, plus a NetworkListener that feeds it. Its replies go out through the listener only while one exists. The listener is created on request through listenForLoggers, not in the constructor, because the address comes from the command line or environment and binding can fail. I build the listener first and keep it only if listen succeeds, returning the reason otherwise, so a failed bind never replaces a working one and main can report it. loggerPort returns 0 while no listener exists, and tests can bind to port 0 and still find the real port.

Platform gains two fields, both defaulted so existing constructions keep compiling. One says whether key releases are real, because the windowing system can be asked to send auto-repeat as presses only. The other is a sidetone-pitch callback, left empty when the port has no sidetone. Stop has to reach the network keying before the stop handler so queued text is dropped. Tests should check that speed and text are keyed, the reply arrives after keying, the slider shows the speed, and that after Stop nothing more is keyed and the key line is up.